When a text field gets a value that its column cannot hold, either because it is longer than the column or because it has characters outside the column's character set, nothing complains until the row is saved. Then the engine rejects it, and the whole record fails with it, for example an invoice together with all its lines. The user cannot tell which field caused it. Such text should be refused as soon as it is assigned, with a message that names the field. The field's messages, and its "Sí"/"No" display text, should come from the application's text table rather than being fixed in Spanish.

Right now `Field::setValue` runs the value through `convert`, which checks only type and integer range: numbers, dates and booleans parsed from text. It then hands the result to `beginFieldWrite` and the validation hook. A string field accepts any text at all. The column's declared length and character set are only enforced by the engine when the row is written, and by then the failure is a generic engine error covering the whole save. For a master/detail document that means losing every row of the operation over one overlong description.

I'll add a private `checkStorable` step that runs on the converted value before anything is written. Placing it after `convert` means it sees the final value and nulls. Placing it before `beginFieldWrite` means a refusal leaves the dataset untouched. It applies only to text fields and non-null values. It also applies only to fields whose value actually reaches the database: updatable columns, plus every field of a `Dataset::Kind::Memory` dataset, where the declared size is the contract. A read-only computed column of a query is left alone. The length limit comes from `maxLength()`, which is `m_size` for `String` and 0 (no limit) for memos. I count in UCS-4 code points rather than UTF-16 units, because the engine counts characters, and a supplementary character must not count twice.

I won't simply truncate, and I won't refuse on any excess at all. Like the engine, I let trailing blanks past the limit go through, and refuse only if something other than a space lies beyond position `limit`. That way a padded `CHAR` value read back and reassigned still passes. The refusal gives the label, the limit and the actual length.

For the character set, the field keeps `m_charSet`, where -1 means any text, and each code point is checked with `fb::charSetHolds`. The message names the field, shows the offending character and gives it as `U+XXXX`, upper-cased and zero-padded to four digits, so that invisible or look-alike characters can be identified. Filling `m_charSet` needs the engine's per-column character set ids. The connection reads those lazily from the system tables in one query and caches them until the next attach. It has to set its "read" flag before running that query, because the query's own columns ask the same question. If the lookup fails it falls back to -1, and the engine still judges the text at write time. Where the dataset calls `setCharSet` from a column's origin probably still needs a look, as does how memory fields get a set when one is wanted.

At the same time I'll move every literal message in this file to `txt(n)` entries: 3001 through 3011, plus 25 and 26 for the boolean display text. The date/time message used to splice "una hora"/"una fecha" into a sentence, which cannot be translated, so it becomes two separate texts, 3005 and 3006. The range message used chained `.arg(d).arg(label)`; I'll pass `QString::number` together with the label in a single `arg` call, so a label containing `%` can't be substituted twice. Those text ids must exist in the text table.

Tests should pin down several cases. A size-5 string field refuses "abcdef" at assignment and leaves the old value in place. It accepts "abcde" followed by spaces. A memo accepts any length. Null is accepted. A character outside the field's set is refused with its U+ code. A non-updatable field of a database dataset is not checked, while a memory dataset field is. A character beyond the BMP counts as one character toward the limit.